When a serial trace file cannot be written whole (disk full, folder can't be made, and so on), the transfer finishes and nothing tells the user the trace is incomplete. After a clone read or write, the outcome message should also say which trace failed and why. The transfer's own result must not change.

CTransferDriver::Report currently builds its message only from transfer.OutcomeLines(CLanguage::IsChinese()). If that list is empty it shows nothing; otherwise it joins the lines into one warning box. The trace layer is being changed so a failing trace no longer just goes quiet. It now records the file and reason, and CSerialTrace::TakeFailures(chinese) hands those back as ready-made sentences and clears them. The clone driver is one of the places that has to ask for them. The batch dialog, the service exchange and the CLI are the others.

I append the failure lines to the outcome lines and keep the existing isEmpty check. A clean read that was stopped stays silent. A successful transfer with a broken trace now shows a warning it didn't show before. The transfer's own lines come first and are unchanged. Taking the failures here also clears them, so the next report doesn't repeat them. A test should check that a failed trace write shows up exactly once after a transfer and that the outcome text before it is the same as it was.